In the NMR command interpreter, giving `set`, `mul`, or one of `gexp`, `gsin` and `gf` a value that is not a finite number leaves the interpreter in a stale state. The refusal itself is reported, but the command never finishes the way every other command does. State such as the global-prefix marker can then carry over and change how the next command behaves. A rejected value should leave everything as if the command had ended normally, so that one typo does not quietly affect whatever is typed next.

Today the `set` and `mul` branches of `NmrCommand` contain `if (!finite()) return status;`. That exits the whole function from the middle of the if/else-if chain over `word`, so anything the function does after the chain is skipped whenever the number is bad. The `gexp`/`gsin`/`gf` branch does the same inside its loop over the `targets`. I suspect the skipped tail is where per-command state like `w.globalPrefix` gets cleared. That would explain why a rejected `set` or `gexp` argument leaks into the next command. I still need to read the end of the function to confirm exactly what it resets and what it returns.

For `set` and `mul`, the cleanest fix is to stop returning early. I'll wrap the assignment and the buffer work in `if (finite()) { ... }` so that a bad value simply falls out of the branch and reaches the shared ending like any other command. The nested `set` logic stays the same: refuse above `NMR_FFT_MAX_POINTS`, fill through `ScaleAndOffset` and clear `b.spectrum` when `AllocateBufferArrays` succeeds, and otherwise refuse for memory. I'll give it braces so the else branches read unambiguously. One thing to check is that `finite()` has already put its message into `reply` and that the function's final return reports that failure rather than plain success.

The `gexp` family is harder to restructure. The check sits inside a loop that fills several targets, and falling through would go on to the next target after a bad one. Here I'll keep the early `return status` and clear `w.globalPrefix` right before it. That mirrors the cleanup the tail would do, without rewriting the loop. If the tail resets more than that flag, this spot needs the same.

Tests should pin down three cases. A non-numeric `set` or `mul` argument leaves the stored `setValue`/`mulValue` and the buffer untouched, and the next command runs as if nothing happened. A bad `gexp`/`gsin`/`gf` value leaves the global prefix off. A good value still behaves exactly as before, including the point-limit refusal for `set`.